The per-song practice file records only speed and transpose. Songs now have part focus: lead, bass and drums levels, and a channel choice of stereo, mono, left or right. None of this can be saved or read back, so a song's focus settings are lost. The file should keep `lead`, `bass`, `drums` and `channels` for each song. Reading should stay as lenient as it is today for hand-edited files. Songs that use no focus must be written exactly as before, so older readers and existing files are unaffected.

Today the reader takes `[[song]]` blocks with `path`, `speed` and `transpose`. It is lenient: it skips comments, CRLF line ends, garbage lines, unknown keys such as `volume`, escaped quotes in paths and binary noise. The writer puts a header first and round-trips through `practice_parse`. The practice set needs three focus levels and a channel mode. Equality has to cover them, and they need defaults so that a literal like `{80, 0}` still means a plain song. The store, the CLI and playback probably all need a look so that they use the same set.

For reading, I extend the same lenient rules rather than rejecting bad input. A level is a signed whole dB, and both `+3` and `-6` must parse. `off` means silence, quoted or bare. Values out of range are clamped instead of dropped: above +6 becomes 6, and below -24 becomes off, since a level under the floor is effectively silence. Nonsense such as `loud`, an empty value, or `channels = "surround"` leaves that field at its default and keeps the rest of the entry, so a `speed = 80` beside bad focus values survives. A song whose only non-default setting is focus, for example `channels = "mono"` at speed 100 and transpose 0, must keep its entry and not be treated as plain.

For writing, I could emit focus keys for every song, which is simpler. But that rewrites every existing record and changes the file for older readers. So focus lines appear only when the song uses focus. When they appear, all four are written. `off` is written as the quoted string `"off"`, while numbers are bare: `lead = "off"`, `bass = 0`, `drums = -12`, `channels = "stereo"`. A plain song keeps exactly `path`, `speed`, `transpose` and a blank line.

The tests should pin down several things. The read table gains cases for mixed levels and channels, focus alone, clamping at both ends, bad values next to a good speed, and a bare `off`. A round-trip test covers a store that mixes focused and plain songs. It also checks the exact text: the plain song's block is byte-for-byte the old form, and the focused song's lines use the quoting described above.